The refusal for a relative install folder still gives a Windows example ("C:\Games\Vantor"), even though the launcher runs with Unix-style paths. The example should be a full path under the player's own home folder. The folder-jobs test should expect whatever example the launcher actually produces.

The engine test in FolderJobs passes "games/Vantor" to set_install_folder and compares the error with a hard-coded "Pick a full path (like C:\Games\Vantor).". Once validate_install_folder builds its example from the player's home folder, the correct text depends on HOME. That makes a literal in this test brittle on any machine. I'll build the expected string from the same shared helper, example_install_path(), which reads HOME and falls back to "~/Games/Vantor". That means including base/player_texts.h, and core/install/install_folder.h next to it.

There is a subtle point I need to check. The engine probably passes its own home value to validate_install_folder, not the raw environment, so the two may not match. If the fixture sets a home folder of its own, I should build the expected string from that path instead. This test only pins down that the refusal text has the right shape. The exact text is pinned by the ValidateInstallFolder rules test, which uses a fixed home.